Opaque-pixel counting in the row code goes through a 64-bit popcount helper. On x86-64 builds without POPCNT, that helper uses a multiply-based fallback. The request is for opaque-count queries to use the same cheap per-byte bit counting the sprite decoder already uses, with no word popcount at all. The counts must stay identical.

Today RowPixels::LoadRow stores one opaqueBefore_ entry per 64-bit word and adds PopCount64 of each word's opaque bits. OpaqueBefore(x) then adds a PopCount64 over the masked word below x. PopCount64 calls std::popcount only when __POPCNT__ is defined. Otherwise it runs the SWAR shift-and-multiply sequence. The decoder already keeps a 256-entry kBitsSet table for the same reason. My plan is to move that table into a shared header, probably pixel_masks.h, so the decoder includes it rather than defining its own. That lets me drop PopCount64 from this file entirely, since nothing in it will need it.

Instead of word counts, I'll keep prefix counts per group of 8 pixels. opaqueBefore_ grows to words_ * 8 entries, with the final total at used * 8. OpaqueBefore then needs only one byte lookup through BitsSet8. I'll move RunEnd, NextSetBit and OpaqueBefore inline into the header. Tests should compare OpaqueBefore against a naive count for every x from 0 to width. They should cover widths that are not multiples of 8 or 64 and x equal to width, where the group index lands on the trailing total only when width is a multiple of 64.